When the object metadata report prints an object's key and last-modified time, it shows the raw bytes read from the tape. A damaged or odd value can then put control characters or binary bytes into the terminal or log. These fields should appear in a readable, escaped form, as other tape-read texts are being shown.

In cpof_only_meta, the per-object summary message hands summary.key.c_str() and summary.last_modified_time.c_str() straight to the %s conversions. Both come from the tape. A key holding newlines or escape sequences can break up the report or upset the terminal. A key with an embedded NUL is cut short without any sign. The same kind of fix is spreading through the checkers: the UUID, pool group name, MAM and history messages now pass tape text through printable. I'll do the same here rather than filter characters locally, so every report escapes bytes the same way.

Only the two text fields need wrapping. Sequence ID, metadata version and size are numbers. The format string stays as it is. I probably need the support/printable.h include in this file if it isn't already there. A test should use a key with a control byte and an embedded NUL and check that the output shows them escaped, and that ordinary keys print unchanged.